The plugin's identity facts are each written out by hand in several places: names, vendor version, unique ID, pin counts, parameter names and labels, and program count. The same applies to the tests, which repeat literals like "QuarvineVSTi". When one copy drifts, the host sees inconsistent answers. Each fact should be stated exactly once and used from there by both the code and the tests.

This file keeps its own anonymous-namespace constants: kEffectName, kVendorName, kProductName, kVendorVersion, and a kNumOutputPins of 2. getOutputProperties uses that pin count as its upper bound. The constructor separately hard-codes setNumOutputs(2) and setNumInputs(1) and defines its own kUniqueId. Nothing ties the output pin bound to the declared output count, so if one changes without the other, the host is told about pins that don't exist or misses ones that do. The parameter texts and kNumPrograms are also scattered across files, and the tests repeat every string literally.

I'll move all of these facts into one shared namespace, facts, in a header that the looper header includes. This file then pulls in the names with using declarations and bounds the pin check by facts::kNumOutputs, the same value the constructor passes to setNumOutputs. I'm not just sharing this file's locals, because the tests need the same values. The negative-index and one-past-the-end rejections keep the same logic. The tests should compare the effect name, product string, unique ID and parameter names and labels against facts::, so a change in one place can't leave the tests asserting stale text.